The reader's font names, "Times New Roman" and "Courier New", are written out as string literals in several places, including the page renderer and the Qt surface's face mapping. The clamped line-count helper is also duplicated across files, and in at least one place it does not clamp at all. I want one source for the font names and for the line count. That way the renderer and the surfaces cannot drift apart, and every caller clamps in the same way.

Right now the page renderer keeps its own kSerif and kFixed strings and passes them to setFontName when it sees the f, a, b, u, i and n markup codes. The Qt surface separately compares incoming names against the literal "Times New Roman" and "Courier New" to choose Liberation Serif or Mono. Nothing ties these together, so renaming one side would quietly send text to Liberation Sans. I'm moving the names into the header next to FontStyle as inline constants, kSerifFont and kFixedFont, plus kDefaultFont for a surface that hasn't been given a font yet. Then the renderer and familyFor both use those. The renderer's local kSerif and kFixed go away, along with its lineCount.

lineCount currently exists as a local in the renderer and again in the paging file, with slightly different spellings of the INT_MAX clamp. The bookmarks code has a count() that just casts size() to int without clamping. I'm adding a single lineCount next to parseInteger, clamping with std::min against INT_MAX, and pointing all of these callers at it. The renderer then no longer needs <climits> for that purpose. A test should check that lineCount returns size() for ordinary lists and never goes negative. It should also check that familyFor maps kSerifFont and kFixedFont to the Liberation faces, and that any other name falls back to Sans.